Three places in the SMB code each scrub passwords and login payloads in their own way, by calling explicit_bzero directly. I want one shared routine for wiping secret strings that all of them use. That way, if we ever change how secrets are cleared, we change it in one place.

In this file, an anonymous-namespace wipe takes the login frame's payload after wire::parseLogin, zeroes it with explicit_bzero and then clears it. Two other files do the same zeroing inline. One does it in a wipe for an optional string, which then resets the optional. The other does it in a wipe for SmbCredentials, which then resets the password. The three copies could drift apart. I plan to give the platform layer a wipeSecret for strings. I'll drop the local helper here and call wipeSecret on the payload. The other two files keep their optional-handling wrappers and their reset calls, and only swap the inline bzero for the shared routine.

One behaviour I must keep: this call site also emptied the payload after zeroing. So either wipeSecret clears the string, or this caller has to clear it as well. I still need to decide which. A test should check that a string passed to wipeSecret ends up all zero bytes over its old length, and that its size afterwards matches whichever contract I choose. It should also cover an empty string.